The main-window test files break the project's formatting conventions. The harness include "ui/window/MainWindowHarness.h" sits first instead of in sorted order with the other project headers, and one assertion runs past the line-length limit. The formatting check should pass on these tests without changing what they test.

In the close test and its sibling main-window tests, "ui/window/MainWindowHarness.h" comes before the other quoted includes. Sorted alphabetically it belongs after "project/..." and before "window/...". The formatter probably treats these as a single sorted block, so it flags the order. The WindowState assertion in ClosingWithoutAProjectWritesTheDefaultFilesAndForgetsTheLastProject is also one long line, too wide for the column limit. I can either move the harness include into its sorted spot or reconfigure the formatter to treat it as a main header. Moving it is simpler, and it keeps the config untouched.

I wrap the EXPECT_TRUE so the settings path string starts on a new line. The assertion does not change. Nothing here changes behaviour, because these are only includes and whitespace. I should still check the other main-window test files for the same pattern. Building and running the tests should give the same results as before.